When the hub's serial device disappears during an unattended recording (the adapter is pulled or the cable is cut), the acquisition should not end. The same should hold when the device is missing at start. The recording file should stay open and the display should show "NO DATA". The program should try to reopen the port every two seconds. When the device comes back, it should be silenced, its settings asked again and recorded, and streaming should resume with the counter continuing. This matters because nobody is there to dismiss an error or restart the recording.

Today the link object's timers surface a device failure as an exception. TimerComDatiTimer throws hub::EComError when the line fails, and from there the only path forward is endAcquisition, which stops everything. For attended use that is fine. For an unattended guard it means a brief unplug loses the rest of the night's recording. The header is gaining a kReopenMs of 2000 next to kConnectRetryMs, plus a documented pair of operations: deviceLost and TimerReopenTimer. beginWithoutDevice covers a start where the port cannot be opened. In this test file I need to pin the link-level behaviour, without a window or a real pty.

I don't reopen inside the data timer. I keep the loss as an explicit transition driven by the caller, which passes the close and open actions as closures. That keeps the link testable with the fake line, and the window decides whether reopening applies at all. The closures also let me check the awkward cases directly. A dead device often fails its own close, so the first test makes closePort throw hub::EComPurge. deviceLost must swallow that, still call it exactly once, and leave deviceGone and noData true. Both the set and data timers must be off, the reopen timer armed at 2000 ms, and the writer still open.

While the device is missing, TimerReopenTimer should return false and keep the timer running. It should remember the open error's message for reopenError and count reopenFailures. I'll run two failing attempts that throw hub::EComHandle with "Unable to open com port: 2" and check the count climbs to 1 then 2. I'll also check that nothing is written to the line during that time. Then a successful open should return true and clear deviceGone and the reopen timer. It should arm the connect timer at 1000 ms and put HubLink::kStop first on the wire, the same silencing as after any reconnect. After running for a while, noData clears and the counter has gone past its earlier value by more than a few records rather than restarting. The file should then end with EndRecord, have exactly two settings records, and show state records after the second one.

Stopping needs care too. If the user stops while the device is gone, endAcquisition must not send stop bytes to a closed port or report an error. It still calls closePort, clears the gone state, the reopen timer and noData, and closes the writer with EndRecord. The second test covers that. It then covers a start without the device: after creating the file, beginWithoutDevice writes the start record and sends nothing. It leaves the link gone with noData set and the reopen timer armed, and neither other timer running. Once a reopen succeeds, data flows, and the finished file has exactly one settings record, the one asked after the reopen.

Outside this file, the window has to mirror the new timer onto a QTimer. Behind a reopenOnDeviceLoss switch it must route device errors to deviceLost instead of the error dialog, and handle a failed initial open. hubmonitor's unattended mode should log when it is reopening and when the device is reopened. The end-to-end and window tests exercise that with the simulator's vanish option.

What the tests here must pin is the state machine. That covers close errors being ignored, the 2 s retry cadence, nothing reaching the line while gone, re-silencing and re-asking settings on return, the counter carrying on, and a clean stop from either state.